Test helpers and the tray recovery file read JSON and property-list files from disk with no size limit, so an oversized or unexpected file gets read whole. Every such read should be capped and refuse files that are too large, for consistent, predictable behaviour.

In this test fixture, the helper that counts `velmor-defaults` runs returns 0 when the runs file in the simulator folder is missing. Otherwise it reads the whole file with `private_files::read` and parses it as JSON. It then returns either the count for one command or the sum of "export" and "import". That read has no size cap. The other unbounded reads I'm changing follow the same pattern: the tray recovery load, journal helpers and plist domain readers.

I'll use the bounded `RegularFile::read` at each call site, each with an explicit limit. The runs-count file is a tiny JSON map, so 1024 * 1024 bytes is plenty. Property lists use `PropertyList::maximumBytes`, and journals use `TrayRecoveryFile::maximumBytes`, so the tests and the production loader agree on one limit. Each file needs the `foundation/regular_file.h` include. The `private_files` include stays in the files that still write with `writeAtomically`. In this file it probably still serves other uses and needs a look. The existing run-count assertions should keep passing unchanged. A separate test should check that an oversized recovery file is refused rather than parsed.